Several test sources no longer match what the project's formatter produces. Long initializers and argument lists are packed in ways the formatter now lays out differently. Trailing comments use two spaces before the slashes, and access specifiers sit at the wrong indent. Running the formatter therefore rewrites these files, which hides real edits in review noise and would fail any formatting check. I want the device-fallback render tests, and the other test files with the same drift, to look exactly as the formatter writes them, with no change to what any test does or asserts.

The render test file holds a parameterised suite, DeviceFallbackTest. Its rows are FallbackRow aggregates passed to INSTANTIATE_TEST_SUITE_P. There is also an expectation on the presentation-parameters log string, and a RenderTest case, NoDeviceOfEitherTypeStopsTheStart, that compares CreationLines(log) against a vector of expected strings. The logic in all of these is fine. The problem is layout. Some FallbackRow rows are bin-packed over two lines and wrap mid-argument. One row runs past the line limit. The expected-lines vector puts one string per line under a deep continuation indent. The formatter's current style disagrees with all of this.

The cause is probably a change in the formatter settings, or a first full pass with them, and not anything in the code. The other test files show the same pattern. Trailing comments drop from two spaces to one, `public:` moves to a two-space indent, and one-line function bodies open onto their own lines. Brace lists that are too long to fit get one element per line. This file is part of the same sweep, and I want to apply the formatter's own output rather than hand-tune a look. If I adjust lines by hand I will drift again the next time the tool runs. Editing the style so the old layout survives would fight the direction the other files are already taking.

In this file, the "Hal" row does not fit at the column limit. The formatter breaks it right after the opening brace and keeps the arguments together on the next line. The longer rows, "NoHal", "D24S8RefusedWithDepth" and "D24S8RefusedWithoutDepth", get one argument per line, aligned under the first. The nested initializer of expected creation lines in the "NoHal" row keeps its internal two-line packing. In the parameters string, the formatter splits `"hDeviceWindow=" + std::to_string(...)` so the `std::to_string` term starts its own line. The ElementsAreArray vector becomes a brace-broken list with two strings per line.

None of this may change behaviour, so I check the edge cases. Splitting a `+` chain of std::string pieces across lines leaves the concatenation and the exact text unchanged. That includes the double spaces inside the literals. In the vector, each string stays a separate comma-separated element, so no two literals end up next to each other and merge. The explanatory comments above the "NoHal" and "D24S8RefusedWithoutDepth" rows must still sit directly above their rows. The test-name lambda, which reads info.param.name, is untouched, so the generated test names stay the same.

Nothing else needs changing for this file. The sibling test files get the same mechanical treatment. In the device tests, that is the render-state defaults table and the error-name cases, where the comment about E_FAIL stays on its element. It also covers the INI tests' helpers and Case struct, and the sprite benchmark's header comment and class access specifiers. I should still check that no file is left half-formatted. A run of the formatter over the test tree should be a no-op afterwards.

No new test is needed, because the assertions are identical. What matters is that the existing suite keeps its instance names and the expectations compare the same strings. A formatter dry run or check over these files should report no differences. If the project has a formatting gate, that is what holds the layout in place from now on.